The class that builds the print document handed to the print viewer for a stored journal is called TPrintDocument. The name says nothing about journals: it reads like a general printing facility, although everything it produces (the whole journal, receipt copies, a plain text file under the journal title) is specific to the electronic journal. Give the class a journal-specific name, TJournalPrintDocument, following the other journal types such as TJournalFile, and use it in every caller and test. The documents it produces must stay exactly as they are.

Today the header introduces the class as TPrintDocument and describes it as the lines of the print document for a stored journal. Its constructor takes the FONT= value and the program title. It has static helpers (LineList, MarkReceipts, ReceiptCells) and members that produce the document: Journal, ReceiptCopies and PlainText. PrintJournal builds one from parameters.FontSize and ApplicationTitle. The tests in this file call the static helpers and construct the class directly in each print size. Nothing about its behaviour needs to change. Only the name is wrong for what the class is.

The problem is that "print document" is generic. Beside TJournalFile and TJournalProbe, a bare TPrintDocument suggests a shared printing layer that other modules could reuse, and it leaves the plain name free to collide with, or be mistaken for, some other print document type later. Putting "Journal" into the name ties the class to what it actually renders. That matters because its mark-up knowledge is journal-specific: record codes, receipt marking and taxpayer labels.

I could wrap the class in a namespace instead, or add an alias so old call sites keep compiling. An alias would keep the misleading name alive, and the module does not appear to use namespaces for its types. A plain rename keeps one name in one style with its siblings. I am touching the document code anyway to make journal text safe inside the viewer's mark-up cells, so this is the moment to do it. The rename covers the class declaration, the constructor, and every out-of-line member definition in the implementation file, including LineList and MarkReceipts. It also covers the file's heading comment, the construction in PrintJournal, and every reference in this test file. I still need to search the rest of the project for remaining uses of the old name, and possibly mentions in comments, so nothing is left dangling.

There are no behavioural edge cases in the rename itself. The static calls are the one point to check. MarksOf, the receipt-cell test and the line-list test reach MarkReceipts, ReceiptCells and LineList through the class name, so each of those qualifiers has to change along with the constructor calls. The temporary objects in the receipt-copies and plain-text tests are also spelled with the class name.

What the tests should pin down is that the output is unchanged. For that reason I keep every expected string in this file as it is: the opening, header and body lines for each size, the receipt bodies, the line "[[~+04B~OBCHOD U NADRAZI]]" when the label is off, and the plain-text cells "[[a ^ line]]" and "[[]]". Only the type name in the calls moves. If any of those expectations would need editing, the rename would have changed behaviour, which it must not. The new text-escaping work belongs in separate tests, kept apart from this rename.